Level files need their spatial values read as measurements, not bare integers. This covers character and AI positions, weights, patrol distances, and the shadow's fixed height and correction. Right now, any such value written in a non-integer form is misread. Fields that really are counts or codes must stay integer-only: facing, flag and the ninth AI value. Lines written with plain integers must load exactly as they do today.

Right now `lireValeursPerso` (used for "PERSO" and "PERSO3" lines), `lireIA`, `lirePatrouille` and `lireOmbreIA` read every numeric field with `entier()`, except the scales and shadow factors, which use `reel()`, and the booleans, which use `drapeau()`. That treats x, y, weight, patrol distance, `yFixe` and `correction` as raw integers. They are really distances or masses, so any value an author writes as a measurement rather than a bare integer is misparsed. My fix is to route exactly those fields through one measurement reader, `mesure()`, that yields the integer the rest of the code expects. Then `setPosInit`, `creerIA`, `distancePatrouille` and the shadow setup keep their current integer types.

I'm not switching these fields to `reel()`. The destinations are all ints, so `reel()` would only add silent truncation at each call site. It would also scatter the conversion rule across the parser instead of keeping it in one place. `persoDirection`, `iaDirection`, `iaFlag` and `iaValeur9` stay on `entier()` because they are identifiers or codes, not quantities. What `mesure()` accepts and how it rounds still needs a look and probably a definition alongside `entier()`. Negative coordinates and a zero patrol distance must still parse. A test should load lines with plain integers and check the results are identical to today. It should also load lines with measurement-style values and check the expected integer positions, weights and shadow offsets, with direction and flags unaffected.